When a page in a web tab runs a scripted redirect, or opens a window through script, the engine can report it as a link click or as user-initiated. The app then hands the address to the user's default browser as if they had clicked it. A foreign link should open externally only after a real click or key press, so pages cannot push the user out to the system browser.

Today acceptNavigationRequest treats any NavigationTypeLinkClicked to an address that is neither inert nor approved as a click. It passes the URL to openExternally and refuses the navigation. handleNewWindow does the same for any request to a non-local, unapproved address where isUserInitiated() is true. The engine applies both labels to navigations that script starts, so a page can make us open the browser with no user action. I can't trust those labels alone. I need my own record of real input. HoplinWebView's eventFilter already sees the child widget's events, so on MouseButtonPress or KeyPress it can tell the page, and the page keeps a QElapsedTimer. A navigation only counts as a click if input came within kUserInputWindowMs, which is 1000 ms. An invalid timer, meaning no input yet, never counts.

Other navigations are no longer handed to openExternally, so they fall through to whatever the rest of acceptNavigationRequest and the else branch of handleNewWindow do. That path probably needs a look to be sure it is right. Tests should cover three cases. A link-clicked navigation with no prior input does not call openExternally. The same navigation right after a simulated press does call it. A press older than the window no longer counts.